On Linux, a device that sends a dump of many SysEx messages in a fast burst loses some of them. Messages go missing when the sender writes faster than the program reads, so the dump that arrives is incomplete. That makes dumps unusable. Creating a MIDI client can also race with events that arrive while the client is still being set up. Separately, users want to see where an endpoint sits on the ALSA sequencer: the "client:port" number that aconnect -l shows. That would let them match our device list against the system tools. Back ends without such numbers should report an empty address.

Each ALSA client opens its sequencer and gets the kernel's default input pool and the library's default read buffer. The kernel holds events the reader has not taken yet in that pool, and it drops whatever does not fit. During a dump the sender sets the pace, not us. If our worker falls behind even briefly, the pool fills and messages are lost for good. Making the reader faster cannot guarantee anything, because we cannot slow the sender. The sturdy fix is to give the kernel room to buffer a whole burst.

In ClientCreate, right after naming the client, I request the largest input pool the kernel grants. The kernel caps a client's input cells at SNDRV_SEQ_MAX_CLIENT_EVENTS, so I set the pool to that value, 2000. I raise the input buffer to 256 KiB to match, so one read can drain a lot. Both calls go through CheckSnd and their results are not used. A kernel that refuses them therefore only logs the failure, and client creation goes on with the defaults. I think that is better than refusing to work at all.

While I am in ClientCreate there is an ordering hole. MidiWorker starts its thread inside its constructor and watches the sequencer fd. Events can already be waiting, for example another client's announcement. The worker may then call ReadEvents before the unique_ptr is assigned to pWorker, and ReadEvents posts to pWorker. I cannot assign pWorker before the thread starts, so I add an atomic flag, bWorkerSet, and set it only after the assignment. The callback skips reading until the flag is set. Unread events stay in the kernel, so they are still readable later. I still need to check whether MidiWorker wakes again for data already pending on the fd. If it only wakes on new activity, the early events wait until the next one arrives.

For the address, the interface gets a virtual GetEndpointAddress with a default that clears the string and succeeds. That way the other back ends need no change and simply report nothing. The ALSA override decodes the endpoint into client and port numbers and returns them as "client:port", or kMIDIUnknownEndpoint when decoding fails. Helpers for input and output devices by index wrap this call. They turn a null endpoint or an error into an empty string, so callers never have to handle a failure status.

For tests, the virtual back end's instrument now answers a dump request with a bank of sm_nBankMessages messages, sent back to back. A test should send the request and check that the whole bank arrives intact and in order. It should also check that the request is not kept as the instrument's dump. The address tests should pin the default to an empty string on back ends without numbers. On ALSA they should check the exact "client:port" format and the unknown-endpoint error. The pool sizing and the startup race are probably hard to exercise without a real sequencer, so they may need to be checked by hand.